Today, writing a key whose name contains "=" or starts with "[" or ";" (after its leading blanks) produces a line that does not read back as that key. It opens a section, splits the name at the "=", or becomes a comment, and the comment line is added again on every write. Such writes should be refused without touching the file or creating it. Brackets and semicolons elsewhere in a key name, and any section name, should still work.

The ini write path trims the section and key into sectionName and keyName and renders the value with forFile. It then writes "key=value" with no check that the line parses back to the same key. On read, a line beginning with "[" counts as a section header. One beginning with ";" counts as a comment. The first "=" ends the name. A key like "b=c" therefore reads as key "b" with a shifted value. A key like ";c" is never found again, so each write appends another copy.

I'll add a small predicate on the trimmed key and return false before any file work starts. That way a refused write leaves the target unchanged and creates no new file, which matches the existing "false means unchanged" contract. Checking the trimmed name covers cases like "  ;c". An empty key stays allowed. I'm not escaping these names, because the format has no escape syntax to read them back. Section names need no check and stay free. The header comment on write should say which names are refused. The test should feed bad keys to an existing file and to a new path. It should then check that the bytes are unchanged and that no new file appears. Keys such as "a[x]", "a;c" and "x]" must still round-trip under a section named "[S]=;".